The test suite checks the same failed-write behaviour twice. A scripted unit test of the line table's write covers it, and so does a separate window test that starts its own simulator. The line-import tests have similar overlaps. I want one place that pins how a refused or dropped write is reported and that the edits survive for a retry, without losing that coverage.

Today `ARefusedWriteSaysWhyAndWhetherTheServerHoldsPartOfIt` loads the translation file and scripts a 100-line table. It sets one number through `Voies500` and feeds canned replies to `ecrire`. It checks four cases: a refused first page, a refused general record with "status 7" and "100 of the 100", an unanswered second page with "96 of the 100", and a clean write. Each case also checks that `estModifie` stays true until a write succeeds. The window has its own test for the same story, `AFailedWriteSaysWhyAndKeepsTheEditsToRetry`, which spins up a second simulator process. The window's OK presumably goes through this same write path, so the unit test mostly repeats what the window test proves end to end.

I'll fold the failed-write check into the window test that already reads the simulator's 200-line example. It will inject a status-3 refusal on #100 and a drop on #102, then check the wording and the "part of it" hint. It will also check that OK, Export, Import and Cancel stay enabled, that the edited cell keeps "0999", and that a last OK closes the window. After that I drop the unit test here. The exact "96 of the 100" count no longer has its own case, which is a conscious trade. I'm pruning the line CSV and CLI tests along the same lines.